The test that checks fixture paths in every stored form copies each path string on every loop pass. Compilers that warn about needless copies in range-based for loops flag it, which adds noise to the build. The test should build without that warning and still check every form.

In FixturePathsOfEveryStoredFormReadFromTheInstalledLibrary, the loop runs over a braced list of std::string values: four built from the forms array, plus one built from install. Its variable is declared as const std::string by value, so each pass copy-constructs a string from an element of the initializer_list. Those elements are already const std::string, so the copy gains nothing. It is also the pattern that GCC's and Clang's range-loop-construct diagnostics probably complain about.

The fix is to bind the variable as const std::string& instead. The range expression is bound for the whole loop, so the backing array of the initializer_list lives until the loop ends and the reference never dangles. The variable was const already, so the body cannot be modifying it, and nothing else in the body needs to change. I could drop the std::string wrappers and loop over the raw C strings, but then the concatenated install path would not fit the same element type. So I keep the list as it is. There is no new behaviour to test: the existing test must still build cleanly and pass for all five path forms.